The GIF loader spends too much memory and copying on animations. Every composed (true-colour) frame is copied from the working screen into a fresh image, including frames of delay 0 that are never handed out. A "restore to previous" disposal copies the whole screen again. Paletted frames get a newly allocated image each time. On small devices this slows long or large animations. Frames already returned must stay unchanged, disposal must behave as it does now, and a frame that fails to read partway must not spoil the last complete frame the loader still owes the caller.

Today `readFrame` returns a new image per frame. In the paletted case `readPalettedFrame` allocates a fresh INDEX8 image and reads indices into it, giving up on background or previous disposal. In the composed case `composeFrame` keeps an RGB565 `screen_`, applies `disposePrevious`, reads pixels onto it, and then makes a full copy with `createTransformedImage`. Before drawing a frame whose own disposal is "restore to previous", it also stores a whole-screen copy in `previous_`. A frame with delay 0 is held in `stillFrame_` and returned by `endOfFrames` only if no delayed frame follows, so that copy is usually thrown away.

The copying happens because the screen is reused, and returned frames must not change under the caller. I want to hand out the screen itself and copy only when that is really needed. When a frame is handed out, `takeFrame` gives `screen_` away. A paletted screen is simply dropped, because the next frame allocates its own. A composed screen is marked as handed out, and the copy is made lazily in `drawFrame` only if another frame is actually drawn. A pending delay-0 frame is then just a flag saying the screen holds it, and no copy is made for it. For "restore to previous", only the rectangle the frame covers can change, so saving that rectangle's bytes before drawing is enough. It also lets disposal undo just that area instead of blitting a full screen.

The catch is failure. With the screen doubling as the pending still frame, a read that fails midway would leave the frame half drawn, with disposal already applied. `endOfFrames` would then return that broken image. So each step saves the area it is about to change first: the disposed area, the frame's own area, and for paletted screens the old palette. On failure I restore the two areas in reverse order and then the palette, so the screen is exactly as the last complete frame left it. I keep the frame's saved area as the new `previous_` on success. It doubles as the data for a later "restore to previous".

Paletted screens now persist while a delay-0 frame is pending, so a following frame must not see its leftovers. Disposal on a paletted screen therefore resets the previous frame's area to index 0, where a newly allocated image probably starts. Paletted frames still refuse background and previous disposal, and they still pass no colour table and never keep pixels under transparency. Those match the old calls. The composed path keeps filling a new screen with `background_` and keeping pixels under transparency after the first frame. `readPixels` now draws straight onto `screen_`, so it no longer needs a surface argument. The header then drops its forward declaration of `RasterSurface`, gains the saved-area struct and the two flags, and loses `stillFrame_` and `previousArea_`. I need `<cstring>` for the row copies. Saving and restoring work row by row using the surface stride, at one byte per pixel for INDEX8 and two for RGB565.

Edge cases: areas are clamped to the screen, so an off-screen frame gives an empty rectangle and restoring it does nothing. A delay-0 frame followed by a delayed one clears the pending flag, as the old `release` did. Stacking several delay-0 frames must still compose correctly on the one screen.

Tests should check these things. Frames already returned keep their pixels after later frames are drawn. Background and previous disposal produce the same images as before. A GIF truncated inside a frame after a delay-0 frame yields that still frame intact, in both modes, with its palette. A paletted frame following a delay-0 frame shows index 0 where the earlier frame drew and the new one does not.